When "Generate" writes the class files, it says nothing if some header insertions (enumerations) do not suit the chosen target system. They are written as they are, without any warning. The user should be told after a successful build so they can check the output.

At the moment DoIt writes the class files, shows each FileFailure in a message box, and calls ReportBuild only when the write produced no failures. The insertion-fit check InsertionMismatches already exists, but nothing in the build path ever calls it, so a mismatched enumeration goes out with no notice. I am adding a summary helper next to InsertionMismatches that joins the mismatch messages with "; ", appends " (written as it is)", and returns an empty string when everything fits. The preview reuses it for a Note page, so both places word the problem the same way.

In DoIt I reshape the flow so it returns early on failures, then calls ReportBuild, then appends ". Note: " plus the summary to the status bar's current message. I use the status bar rather than another dialog because nothing actually went wrong: the files were written. A test should pin down MismatchSummary: empty for no mismatches, the separator between several, and the suffix only when there is at least one.